Several functions in the note_format namespace, notably the inline tag/image extractors, the strip function and the YAML escape, carry a leading underscore. That marks them as private helpers, yet they are declared in a header and used by the note conversions and tests. Give them plain public names.

The three scanners here (extracting inline tags, extracting inline images, and stripping both from a raw body) are declared in the note_format namespace of a shared header next to the YAML escaper. They are called from Note::fromFileString, and tests compare them against an oracle. The underscore prefix suggests internal-only code, which misleads readers. It also differs from the project's use of underscores for data members such as _repo and _state. Renaming them to extractInlineTags, extractInlineImages, stripInlineTagsAndImages and yamlEscape makes them read as the testable rules they are. I keep _parseDate, _firstLineAsTitle and _idFromPath as they are for now and will take those separately.

This is a pure rename with no change in behaviour. The header declarations, definitions, call sites in the conversions and the test references must all change together, or linking fails. Any other callers still need a search. The existing scanner and escape tests should keep passing unchanged apart from the names.